The page exports (ladder and cylinder) and the 3D view's image export each carry their own copy of the same file-writing sequence. Each copy opens the target atomically, draws PNG, SVG or PDF into it, commits, and on failure builds the German "Die Datei %s kann nicht geschrieben werden" message with a reason. The copies can drift apart in wording, in which translation context is used, or in whether an existing file survives a failed write. Both exports should write pictures in one shared way: all or nothing, with the same German message naming the file and the reason.

Today `writePage` opens a `QSaveFile` on the UTF-8 path. If the open fails, it formats the German error from `saveFileReason`. Otherwise it picks `writePng`, `writeSvg` or `writePdf` by extension. If drawing or `commit()` fails, it takes the reason first, then calls `cancelWriting()`, then builds the same message a second time. `exportView` in the 3D view repeats this almost line for line, but translates the message under the "View3d" context through its own `message` helper. The header exports `saveFileReason` so the view can reuse it. The message format and the cleanup are still duplicated, and the page module's internals leak out.

I want one public entry point that takes the path, a callable that draws into the already-open `QSaveFile`, and the error out-parameter. Each caller keeps only its format dispatch inside a lambda. The function joins open, write and commit with short-circuit `&&`, so one failure path covers all three. On failure it reads `saveFileReason(file)` before `cancelWriting()`, because cancelling could change the error state. The reason then moves back inside the anonymous namespace beside `german`, and the header declares the new function in its place, with `<functional>` included for `std::function`. I could have made the function a template on the callable, but `std::function` keeps it out of line in this file and out of the header. The cost is one indirect call per export, which is negligible.

One effect I accept: the 3D view's message now comes from the "PageExport" context instead of "View3d". The translation catalogues probably need a look so the old View3d entry is dropped and not left stale. The view's own `shownPath` and `message` helpers may become unused for this message. Whether they still serve the size check needs a look. `saveFileReason` must no longer be referenced outside this file. Unrelated to this, the main frame also gets a small shared helper for the default export base name.

A test should cover three failures: a path whose directory doesn't exist, a lambda that returns false, and a failing commit. Each must return false and set a message that contains the Windows-1252 path and a reason. When the write fails over an existing file, that file's contents must be unchanged. The success path should leave exactly the drawn bytes.